The shared test helpers have drifted. `OpenAs` opens files without asking to create them, so the damaged-file cases never check that a file that exists, however damaged, is refused rather than treated as missing and replaced. One test opens by hand to get that behaviour. Each parameterised suite names its cases its own way, and the save-fault setup repeats the reference save that `WritesPerSave` already makes. I want every open of a damaged file made with create asked, every suite's cases named one way, and no duplicated steps, so the suites stay small and consistent.

`OpenAs` calls `OpenUnm` with "rw" and passes false for create. So every damaged copy in `kDamages` is opened only as an existing file. A kernel that took a damaged file for a missing one and made a fresh empty file in its place would pass these cases whenever it only failed with create asked. `CorruptFile.AnUnreadableFileIsNotReplacedWhenCreateIsAsked` shows this is a real concern. It does not use `OpenAs`. It builds a `CkxVarnoxFT_GLOBALS` by hand and calls `OpenUnm` with create true, because the helper cannot ask for it.

The fix I want is to make `OpenAs` always ask to create. There is no parameter for it: no caller needs the old behaviour, and the stricter call is the one that matters. After that the corrupt-file test can call `OpenAs("FT_GLOBALS", csPath)` and still expect `KxOpenIoError` and the same log line. I will reword the helper's comment so it says why create is asked. One edge case needs a look before I rely on this. With create true, a caller that hands `OpenAs` a path that does not exist would now get a new file instead of a refusal. I need to check every caller, including the `PositionalTypeFile` cases, to confirm each one opens a file that is already there. For the damaged copies, the failure id each case expects must stay the same with create asked. That is exactly what the tests should pin down.

Case naming is the second piece. This file has a local `NameOfCase` lambda that turns dashes into underscores. `PositionalTypeFile` and `SaveFault` instead use inline lambdas that return `csName` unchanged. The notification tests do the same for their live-header suite. The lambda moves into the shared test header as an inline lambda, and all of these suites use it. Their names probably contain no dashes, since gtest would reject such names, so the visible test names should not change. The local copy goes away so there is no conflicting definition, and that header has to include what `std::replace` needs.

In `SaveFault`, the setup injects a counting write, saves to `reference.orb`, and slurps it. `WritesPerSave` does the same save to the same path. I will have the setup call `WritesPerSave()`, ignore the count, and read `m_csDir + "/reference.orb"`. Its comment should then say that it leaves that reference file behind, because the setup now depends on that. The setup still needs `csWhy` for the faulted save, so that declaration moves down to just before `Inject(eOp, iFailAt, eFault)`. An assertion failing inside `WritesPerSave` would not stop the setup the way the inline `ASSERT_TRUE` did. The `ASSERT_NE(fresh, old)` that follows still guards against a reference file that was never written.

The same tidying applies to the other test files. `ExpectRoundTrip` has a single caller and gets folded into `XmlRoundTrip.ReExportIsByteIdentical`, which then checks forms and counts on the first export directly. `AddCompetitors` is always called with 0 and 2000, so it loses its range parameters. `RunPeer` becomes direct `TkRunProgram` calls. The `Shared` wrapper becomes a function that maps new memory on each call and keeps it for the life of the process.

To verify, I will run all `DamagedFile` cases and confirm each is still refused with its id and log line now that create is asked. The corrupt-file cases must still give `KxOpenIoError`. The positional-type cases must still open. Every save-fault target must behave as before, and the test names in all suites must be unchanged.